When a screen recording with sound is paused and resumed, the video and the sound drift out of step, and they drift further with each pause. The video does not skip the time between the two clicks. It skips the time from when the recording loop happens to notice the pause until it notices the resume, which can be a frame period or more late at the start and up to a fifth of a second late at the end. The sound skips exactly the clicked spans. Pauses in the video should start and end at the user's clicks, so that both tracks stay aligned however often the user pauses.

Right now `write_frames` takes elapsed time as `clock.now_ms() - cam_.StartTime` and subtracts a `paused_ms` total. That total only grows through `wait_while_paused`, which measures from entering the wait to leaving it and polls `cam_.Paused` every `kPausePoll_ms`, 200 ms. The loop grabs a frame first and checks the flag afterwards. So a pause counts from whenever the loop reaches that check, possibly most of a period after the click, and ends up to 200 ms after the resume click. The sound is paused at the clicks themselves. Every pause therefore leaves the video's recorded time off from the sound's by the difference, and the errors add up.

The fix is to record the instants where they happen, not where they are noticed. `TScreenCam::PauseRecording` reads the clock in microseconds and tells a shared `RecordingTimeline` to pause or resume before it flips `Paused`. That way the loop can never see the flag ahead of the timeline. The worker starts the timeline at the first frame's instant, sets `StartTime` from that same microsecond reading, and on each pass asks `timeline.position_us(pass_us)` for recorded time. That value feeds `RecordedTime_ms`, `CurrentFrame` and `recorded_ms_`, and `paused_ms` goes away. I also considered keeping the in-loop measurement and just polling faster. That shrinks the error but does not remove it, because the start is still late by up to a period. Putting the click timestamps on an object that the session can also hand to the sound side keeps both tracks cutting the same spans.

`wait_while_paused` no longer measures anything. It only blocks, and it polls at `slice_ms`, the same slice used for sleeping out the period, so grabbing resumes within one slice of the click. The timeline already counts from the click, so a late resume now only costs frames, not sync. `kPausePoll_ms` is no longer needed. Elapsed wall time stays in milliseconds for `FrameInterval`, derived from the same `pass_us`.

Edge cases. A frame grabbed just before a click, but written after the loop waits out the pause, gets its number from `pass_us`, which is before the pause, so it lands in the right place. A pause and resume that both fall between two checks are never seen by the loop, but the timeline still removes that span. I still need to look at what `position_us` returns for an instant inside a pause, and at what happens if `PauseRecording` is called before the worker has called `start`. `StartRecording` resets `Paused` and replaces `timeline_` before the worker launches, but a very early click could reach the timeline first. Working in microseconds avoids per-pass millisecond rounding piling up in `CurrentFrame`.

Other parts have to move with this. `StartRecording` gains an optional timeline argument and falls back to a new timeline when none is given. The header exposes `Timeline()`, `RecordingClock()` and `Gui()` so a recording session can share them. The form stops driving the sound recorder and the camera separately and goes through a session object instead, and pause and stop go through it too. Dropped-frame counting is unchanged and now runs off timeline-based frame numbers.

A test with a fake clock should fix the click times and let the loop notice them late. After resuming, `CurrentFrame` and `RecordedTime_ms` should equal the elapsed time minus exactly the clicked span, divided by `msPFRecord` for the frame number. It should also cover a pause and resume that happen between two passes, several pauses in a row to show no drift builds up, that a frame grabbed before a late-noticed pause keeps its pre-pause number, and that `DroppedFrames` does not count the paused span.